Our code still sits under scattered namespaces such as trk, wslagent, wslimport, idc, proxy and a handful of per-suite test namespaces. That makes it hard to tell what belongs to limn. Everything should live under limn and its sub-namespaces, and the tests should still build and pass afterwards.

In this time test, the MATLAB date conversions are still called as trk::seconds2matlab and trk::systemtime2matlab. The helper that builds the seconds, limn::seconds_of, already sits under limn. Those conversions are moving into the limn namespace, so the qualified trk:: calls here will stop compiling. I only need to requalify them as limn::seconds2matlab and limn::systemtime2matlab. The arguments and expectations stay exactly as they are. The loop still compares both conversions for each SYSTEMTIME and each bias, and the fixed check of 719529.0 + 1.0/24 for zero seconds at a bias of -3600 still holds.

The same move is happening across the other suites. For example, wslagent becomes limn::agent, wslimport and shuttle become limn::module, idc becomes limn::decode, proxy becomes limn::link, and the test helper namespaces fold into limn::test. I will not add a using-declaration for trk or keep a compatibility alias. Leaving an alias would keep the old name alive, and the point is to retire it. I still need to check for any other trk:: uses across the project. Nothing about behaviour changes, so the existing assertions are all the test coverage this needs.